The build step that creates the program's fresh configuration database leaves nothing beside it. As a result, the first open has to build the empty model it copies at run time, which is slow and can clash with another start doing the same thing. The build should also leave that model ready beside the database.

Today this build tool deletes any old configuration database in the given folder, calls CreerBaseConfiguration on it, and exits with an error if another process is already creating it. TBaseNeuve looks for a model next to the session's database, named with ".modele" appended. When the model is missing, it creates it on demand. Another start that is still building it causes a busy error. The helper that builds that name is currently private to TBaseNeuve's source, so I am exposing it as ModeleBaseNeuve in BaseNeuve.h and calling it here. That keeps the naming in one place and avoids copying the ".modele" rule.

Here I remove the stale model along with the database and then build both. The model gets the same second argument, true, that TBaseNeuve passes. If either creation fails, the existing "another process" message is printed. The test helper CopierBaseModele has to copy the model next to its target too; otherwise tests would still go through the on-demand path. A test should check that an open simply copies the model it finds and does not create one.